Lines can only replace the pixels beneath them. Views that draw rubber-band or marker lines also need those lines to OR or exclusive-or with what is already there, so that drawing an XOR line a second time restores the original. The result should match on the GDI backend and the software backend.

The GDI drawLine selects a pen for the colour and style, moves to the start and calls LineTo. It never touches the raster operation, so the DC's ROP2 applies, which is copy unless something else changed it. To support the new draw modes I am passing a CDrawMode into drawLine. I map xor to R2_XORPEN, or to R2_MERGEPEN, and anything else to R2_COPYPEN. The software backend's plot also needs the mode, and there only the RGB bits combine while alpha stays as it was.

I set the ROP2 just before drawing the line and put it back to R2_COPYPEN right after. Switching modes only in the context's setter would be the other route, but then the mode could leak into fills or blits that share the DC. Resetting to copy assumes nothing else relies on a different ROP2 on that DC, which I should still check. The test needs to cover copy, OR and a single XOR pass, and a double XOR pass must restore the background. The pixels on either side of the line must stay unchanged.